The ESC/POS output has no test for text that stacks several font attributes at once, such as condensed, bold, double height, double width and underline, with or without inverse. A printer that sees a wrong combined ESC ! byte prints the wrong style without any error. The output should be covered for every combination, so the final font command before the text carries exactly the requested attributes.

The existing tag tests in EscPosTagsTest compare exact bytes for a fixed table of cases (kCasosTags). That probably covers single tags well but not the way the printer object builds one ESC ! byte out of several active tags. The <c>, <n>, <a>, <e> and <s> tags map to the bits 0x01, 0x08, 0x10, 0x20 and 0x80, and <in> turns on GS B 1. Adding a table row for each of the 31 non-empty subsets, twice over for inverse, would be noisy. So I loop over a five-bit mask, build the tag string and the expected byte together, and add an outer loop for inverse on or off.

Intermediate commands may be emitted as each tag arrives. I only pin down the tail: ESC ! n, then GS B 1 when inverse is on, then the text "X". I compare it through Hex so that a failure is readable, and I attach the tag string as context. Before I trust the test, I still need to check that the implementation really emits inverse after the font command. I also check every output with EscPosBemFormado, so stray or truncated sequences are caught as well. The empty mask is skipped on purpose, because with no attributes the trailing font command may not exist.